Writing a channel table row or exporting channels to CSV still demands a prompts object, only to format frequencies, so callers need user-interaction plumbing for pure conversion. Finding which group and position holds a channel is also worked out separately in several places, and they can disagree. One answer is wanted everywhere.

Today this header declares GroupHoldingChannel and ChannelPositionName, which scan the mode's groups by GroupStart and GroupSize. The report writer has its own DisplayGroup that hard-codes the MEM groups and the VFO channel. ChannelToRow passes doc and prompts into DisplayForGroup, and ExportChannelsCsv and ShownFrequency pass them along too, so prompts reach the CSV code only for frequency display. I am moving the group lookup into the groups module as one place lookup returning group, position and name, with GroupHoldingChannel kept as a thin inline wrapper. The two declarations then leave this header. DisplayForGroup should return an optional and take no prompts.

ChannelToRow drops its Prompts parameter. A damaged frequency becomes an empty cell, which is acceptable because, as I understand it, the commands that write a table refuse such a document beforehand. That still needs checking. The report keeps prompts so it can mark the stored text as no frequency. Channel 401 in mode 0 belongs to no group, so its name is empty and the report should print "-". Tests should pin down names such as "A-12" and "VFO", the empty result for unheld channels, and CSV export working without prompts.